The spool benchmark sets up its private folders for the server by hand, while the server and dialog benchmarks each carry their own nearly identical copy of the same setup. The three copies have already drifted apart. The spool benchmark names its folder after the process id rather than making a unique one. It looks up the user's name with no fallback when there is no password entry. It only cleans up if main reaches its final line. I want the spool benchmark to use the same sandbox setup, socket naming and cleanup as the other two, so that all three behave alike and stay that way.

Right now main in the spool benchmark builds its root from temp_directory_path() plus "spool_bench_" and the pid. It creates run, config, data and copies under it, limits run to the owner, and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and MOSSVANE_MACHINE_REG into it. RealServer then works out the socket path itself by calling getpwuid(geteuid()) and dereferencing pw_name with no null check. It finds the server binary through read_symlink on /proc/self/exe. The root is removed by an explicit fs::remove_all as the last step of main, so any earlier return leaves the folder behind. The server and dialog benchmarks each have a private Sandbox class that does the same job with mkdtemp and a destructor. In those copies the socket name falls back to plain "Mossvane" when the user name is empty.

Patching the spool benchmark in place would just create a third variant. Instead I'm moving the shared sandbox into one header, bench_sandbox.h, as BenchSandbox. It takes a folder prefix and exposes Root() and SocketPath(). The server and dialog benchmarks move onto it at the same time. ProgramFolder() is no longer defined in those two files, so it probably comes from the shared header, and the spool benchmark can use it too. The server benchmark's BaselinePath becomes a small free function there, since only that benchmark needs it. RealServer now takes the sandbox and copies its socket path, so the socket naming lives in one place along with the empty-name fallback. With that, none of the three files needs pwd.h any more.

Some things need care. The sandbox should create run, config and data, because the spool benchmark writes its job folder under data. "copies" belongs to this benchmark alone, so main creates it with fs::create_directory after the sandbox exists. The explicit remove_all goes away because the sandbox cleans up when it leaves scope, so cleanup now also happens on any early return from main. If Fail exits the process directly, destructors won't run, and I should check how it ends. The trace file still sits in the root, and main reads it before returning, so the sandbox must outlive that read. It does, because it lives for the whole of main.

A check should confirm three things. The server started from the sandbox accepts on exactly sandbox.SocketPath(). Job files still appear under root/data/VARNOCK/PlugInPrnData. The whole root is gone after a normal run of each of the three benchmarks.